The settings store has two gaps in how it treats its files on disk. A sealed settings file that has grown huge, whether damaged or planted, is still read whole into memory on unlock, when it should be set aside without being read. Leftover temporary files from a save that was cut short stay in the settings folder indefinitely, and they may hold settings contents. The store should move an oversized sealed file aside with a warning and then write fresh settings from memory. It should also clear away stale temporaries when it starts. This keeps startup bounded and leaves no old copies behind.

Today the settings store's unlockSensitive already handles a sealed file it cannot open. It moves the file aside as settings.bin.unreadable.bak (and numbered variants such as .unreadable.bak.1) and reseals from what it holds in memory. Nothing there puts a limit on size, though. Other stores in this same effort are getting a 64 MiB cap, kMaxStoreFileBytes, and the shared file helpers are getting readFileBytes refusing oversized files and shredding stale temporaries of a save. The settings store should take on the same behaviour, so its tests should pin it down alongside the bookmarks and vault tests.

For the oversized case, I want the file set aside by size alone, without its contents ever being loaded. That path should reuse the existing unreadable-file flow rather than get a separate branch, so the message has the same shape as in bookmarks: "settings.bin is larger than 64 MiB … ; kept as …". To test this cheaply I write a tiny "RUVS" header and resize the file sparsely to kMaxStoreFileBytes + 1. Two things should hold afterwards. The backup must keep exactly that size, which shows it was moved and not rewritten. The new sealed file must open with the key and contain the in-memory value "kept in memory", which shows nothing was lost from the live session.

For temporaries, the save probably writes settings.bin.tmp-XXXXXX and renames it into place. If the process dies before the rename, the temporary stays behind. Shredding on store construction is the natural point. Only stale ones should go, so that a save in progress in another instance is not hit. The test therefore backdates the leftover by an hour with utimensat and then checks it is gone once the store is built. That needs the ctime, fcntl.h and sys/stat.h includes. The exact staleness threshold lives in the shared helper and still needs a look, but an hour should be well past it.